Masking the password in what a server sends back has been reworked, but nothing measures its cost. A hostile server can send long replies that repeat the password, or pieces of it, over and over. The old masking moved the rest of the line on every match, so its time grew much faster than the reply. I want benchmarks for replies of one to sixteen very long lines, on both the display path and the log-in path, that show the time per byte staying flat. A later change that brings back that growth should show up plainly.

The benchmark file covers listing, downloading and parsing against a local test server, but none of it touches reply masking. Masking now lives behind ftp/FtpReplyText.h. FtpShownLines gives a reply's lines as an error shows them, with the secrets the reply carries masked. MaskSecrets, with SecretEcho::Command, masks the log-in's replies, including the server echoing the command. Before this, MaskQuotedSecrets walked each line with indexOf and called line.replace for every match. Each replace moved the rest of the line, so a line full of matches cost roughly the square of its length. MaskSecretEchoes also split lines into words and checked each word for three-character runs of the secret.

I want numbers that would catch that growth coming back. A single figure does not show it. I have to vary the reply's size and report bytes processed, so a per-byte time that rises with n is visible at a glance. I build n identical lines by repeating a unit until the line reaches 60000 characters, and run n at 1, 4 and 16.

Two kinds of input stress different parts. The first is "a " repeated, with the secret "a". Every word is then a whole match, which gives the most replacements. The second is a run of words that hold pieces of the secret, with the secret "Hunter2": "hunter2", "Hunter22", "hun ter2", "HUNTER2," and a path with hunter2 inside it. This probes the word-boundary checks and the case-insensitive search on text that is mostly near-misses. Each input runs through both FtpShownLines, using a 550 reply that carries the secret, and MaskSecrets with SecretEcho::Command. Those are the two places a reply is masked, and the command-echo handling may cost differently. That makes four benchmarks, with two small helpers so the four bodies don't repeat each other.

The byte count uses the length of the first line times n. All lines are the same, so this is exact, and value(0) still behaves on an empty list. I wrap the results in DoNotOptimize so the masking is not optimized away. There is a measuring trap here: with glibc's default settings, allocations over its mmap threshold get fresh pages every iteration. The first touch of those pages then dominates, and it grows with size for reasons that have nothing to do with the masking. I'll note in the comment that the flat per-byte time shows when GLIBC_TUNABLES raises glibc.malloc.mmap_threshold to 67108864, so that whoever reads the figures knows how to run them.

Beyond the new functions, the file needs the FtpReplyText.h include, and its opening comment should mention that it now also covers masking. Correctness is not the benchmark's job. The unit tests pin what is masked: the whole password in any case, inside a path, and words that only hold parts of it left alone. The fuzzer checks that a masked reply keeps its line count and has no word equal to the secret.

What the benchmark should pin is that time per byte for each of the four stays about the same from n=1 to n=16, on both inputs. A quadratic replace, or a piece search that rescans, would show up as a clear rise with n.